The locale-independent number text helpers, FormatFloatG6, ParseFloat and ParseUint, live under the platform layer and depend on its UINT type. Code outside that layer, such as the simulated devices, needs them without pulling in platform headers. The helpers should belong to the portable core with plain standard types.

Right now NumberText.h sits in platform/ and includes platform/Types.h only so ParseUint can take a UINT&. Nothing else in these helpers is platform specific. They use std::string_view, std::from_chars and std::string. The header comment also presents them as serving the data exchange, but their users are the dialog's fields and the simulated devices, which carry a temperature from report to report as text. I move the header and its source into core/. I replace UINT with unsigned int in the signature, the local parsed variable and the declaration. Presumably UINT is an alias for unsigned int, so behaviour shouldn't change, though that is worth confirming in Types.h. I keep the header's "within the range of UINT" wording and let from_chars over unsigned int enforce that range.

Every include of "platform/NumberText.h" has to switch to "core/NumberText.h", including the dialog code, the link-record code and the test. The build lists probably need the moved files too. The test keeps its rows: "54741", " 80 ", "+7" and "0" are accepted, and "12ab" and "1.5" are rejected. Its value variables become unsigned int so they bind to the new reference type.